The data module class TDatadeclaration holds every dataset of every part of the application as its own member: annexes, journals, reference tables and recaps. So any program that only works with annexes, such as the Annex I opening and saving benchmark, depends on the whole of it. We want each subsystem to own its datasets and to be plugged into the data module when it is built. Code that needs a subsystem's datasets should reach them through that subsystem. The benchmarks and tests should keep measuring and checking the same things once this split is done.

Right now the benchmark that times opening 10,000 and 100,000 Annex I rows and saving 1,000 rows one by one builds a plain TDatadeclaration. It then reads dm.iannexei directly. That happens in openMs and again in main, where it closes the dataset, sets the exercice parameter and opens it before the save loop, and then inside that loop. The "fill" child process also builds the module the same way. All of this assumes the annex datasets are fields of the data module. Once the annex datasets move out into their own subsystem, those fields no longer exist, and the benchmark won't compile.

The data module is now built from a set of installers, TDatadeclaration{subsystemInstallers()}, and the annex datasets are reached through annexData(dm). This benchmark has two places where it builds the module: the fill branch and the measured run. Both need the installers. If either one is left with a bare module, that module would have no annex subsystem registered, so annexData would probably fail there. The fill branch matters as much as the measured one, because fillAnnexI works through the same module.

I could keep a Dataset reference outside the loop, but I would rather call annexData(dm).iannexei where dm.iannexei was, matching how the tests now write it. The lookup per iteration should be cheap compared with an append, a save and a commit. Still, it sits inside a timed loop, so the cost of annexData is worth a quick look to be sure the numbers stay comparable. The peak-RSS measure also now covers the installers, which is probably negligible.

The other benchmarks, such as the xlsx export, and the unit-of-work and data-module tests need the same treatment. They move to annexData, journalData and referenceData, and any second attachment gets the installers too. The existing tests already pin down numbering within company and year, starting values of new rows, and commit isolation. They should pass unchanged through the new accessors. That is the check that the split keeps the behaviour the same.